The column titles printed for a dataset compute each variable's letter inline as 'a' plus an offset. The key reader and the key model name the same variables their own ways. With many columns, the titles can show a different letter than the rest of the program uses. Every place should name a variable the same way.

Right now print_titles writes each input column's letter as 'a' + i - 1. It does this both with a header, where the name is followed by the letter in parentheses, and without one, where only the letters are printed after "target". The key messages and variable_letter build their letters through the shared terminal_letter and printable_symbol. They turn the code into a hex escape once it passes the printable range. print_titles does no such check, so a wide dataset could print odd bytes or a letter that disagrees with the other code.

I will have print_titles call terminal_letter(i - 1), the same mapping the key reader and key model now share. It keeps the %c format, so terminal_letter probably returns a char, but that needs a look. Patching the arithmetic in place would just bring back the duplication. A test should check that the title letter for each column matches the letter the key reader accepts for it, with and without a header, including the last column allowed.